The batch-state code and other mutex-guarded classes lock their data with plain standard-library lock guards. That leaves the compiler's thread-safety analysis unable to check that guarded members such as the batch status or close schedule are only touched while the mutex is held. Locking should be done in a way the analysis understands, so that wrong locking is caught at build time.

In CBatchState, GetBatchNo, SetClosed, SetSchedule and Status each take std::lock_guard on mutex_ before touching state like closeOption_, closeTime_ and status_. A standard lock_guard carries no capability annotations, so Clang's analysis cannot tell that the lock is held inside the scope. Annotated members would then be flagged, or the annotations cannot be applied at all. The same pattern appears across the project: the session key cache, replay guard, login throttle, batch book, journal and others. So I am swapping std::lock_guard for the project's annotated MutexLock everywhere rather than suppressing warnings per function. The behaviour stays the same, a scoped lock released at the end of the block, including in GetBatchNo's try block before the catch.

Lambdas that read guarded members need REQUIRES(mutex_), as in the erase_if predicate in the replay guard. The condition-variable wait in the log ager changes to wait on mutex_ directly with an annotated predicate. The test helper touching PendingQueue internals switches too. The thing to pin down is that the build stays clean with thread-safety warnings turned on. The existing tests should still pass without change.